The receipt-edit form raises its "Değiştirilecek hareket bulunamadı." error with the bare number 3021. The issue-edit form does the same. A reader cannot tell what 3021 means. The error code should be a named value so that its meaning is clear and stays the same across forms.

In ParçaGirişiDeğiştirFormu::KaydetDüğmesi_Click, the form opens a transaction and reads the movement with HareketiOku(true, DeğiştirilecekHareketNo). If nothing comes back, it throws DeporaHatası with the literal 3021. The issue-edit form throws the identical error with the same literal. The number only makes sense to someone who already knows that it means "record not found". A typo in either place would go unnoticed. I am replacing the literal with a named enumerator, HataNo::KayıtYok, in both forms. I am not adding a local constant in each file, because one shared name keeps the two paths tied to the same code.

This assumes DeporaHatası accepts HataNo. I still need to check that the enumerator's value is 3021. Any handler or message table that compares against the number probably depends on it. The behaviour must not change. A test should delete the movement before saving and then check that the raised error carries the same code and message as before.